The positions of H+ and H2O among components and species are written in many ways across the code: a local WATER_POSITION constant, bare literals 1 and 2, and db::WATER (a database number) used as a position. The aim is one shared definition of these positions, so that array positions and database numbers can no longer be confused.

This JSON record writer declares its own anonymous-namespace constant, WATER_POSITION = 2. It compares SpeciesRow::position against it so that water is left out of the species object. The text species table uses the same name, and the solver, the input readers, the batch setup and the tests write comp[2], sp[1] and sp[2] directly. Some places index comp with db::WATER, which is a database number and not a slot. It probably matches today only because water happens to sit in slot 2. I will make HYDROGEN_SLOT and WATER_SLOT in input/tables.hpp the one source. Here I drop the local constant, include that header, and compare against WATER_SLOT.

Each file that changes needs the include. db::HYDROGEN_ION and db::WATER remain the right thing to use when checking a database number, for example in checkHydrogenAndWater and readTemplate. Behaviour should not change: the existing batch, Lietzk and CaseWriter tests should still pass. The JSON test should confirm that water is still missing from the species object.